The Qt backend's shared internal header has drifted from the code behind it. It still declares helpers that nothing needs anymore, and it exposes the per-window menu bar view through pimpl boilerplate. It also leaves work private or repeated that other parts of the backend need. One case is mapping a character range of the runtime's text onto a Qt document and making bold runs bold there. Another is the application's display name, which only the menu code can reach. The header should declare only what is used, and should share these pieces, so that windows, message boxes and text views agree.

Right now the header declares `UsingRealToolkit` and `MenuBarOf`, and I want to check for remaining callers before dropping them. I expect to find none. It also declares `qtui::MakeStyledTextPrinter` and `qtui::LoadPicture`, which exist only so that `QtToolkit::NewStyledTextPrinter` and `QtToolkit::LoadPicture` can forward to them. That forwarding adds a layer and gives nothing back. I'm removing the forwarders and the two declarations together, and narrowing the section heading to pictures. The toolkit's printer and picture entry points still need their real definitions somewhere else, and I have to confirm that, or the link breaks.

`MenuBarView` is a concrete class holding a `std::unique_ptr<Impl>`. It has a deleted copy constructor, a deleted copy assignment, and an out-of-line destructor, and `Impl` is a public struct only because the implementation file defines it. Window code needs just four operations from it: `Bar`, `HasMenus`, `Rebuild` and `Refresh`. So I'm making `MenuBarView` an abstract interface with a virtual destructor, and adding a factory, `NewMenuBarView`, which takes the same window widget, weak owner and layout callback. The menu file then defines a final `BarView` in an anonymous namespace. The window peer changes from `std::make_unique<MenuBarView>` to the factory. I considered keeping the pimpl, but it adds a second object and hides nothing more than the interface does. The menu file's registry of views also becomes simpler to hold as plain `BarView` pointers.

`ApplicationName` currently lives in the anonymous namespace of the menu file. Windows and message boxes should show the same name, using `PackageInfo` when it is set and the Qt application name otherwise. I'm moving it into `qtui` proper and declaring it next to the application peer factory. The forward declarations `QTextCursor` and `QTextDocument` keep the header light.

The text helpers address repeated position arithmetic. `DisplayPosition` already converts a runtime character index into a UTF-16 position in `ToDisplayText` output, where CR LF counts as one line end. `TextRange` builds a selection cursor from `start` to `start + length` on top of it. It clamps both ends to `[0, characterCount() - 1]`, so runs that reach past the end, and empty documents, still produce a valid cursor. `ApplyBoldRuns` merges a bold format over each of `area.BoldRuns()` and does nothing when `AllowStyledText()` is false. The on-screen text area and the styled printer probably both need this, and sharing it keeps the two consistent. While I'm here, I'm rewriting `DisplayPosition` over `DecodeFirst`, so there is one UTF-8 decoder instead of a hand-rolled one. I have to keep its rules: a malformed byte is one character, a code point above 0xFFFF takes two units, and a CR followed by LF adds nothing.

Tests should cover several cases for `DisplayPosition`: ASCII, two-, three- and four-byte sequences, malformed and truncated bytes, and CR LF against a lone CR. For `TextRange`, they should check ranges that start or end past the document's end, and a zero length. For `ApplyBoldRuns`, they should check that bold appears exactly over each run, and not at all when styled text is disallowed. `NewMenuBarView` views must still register and unregister correctly when windows come and go.